Which trade's inspectors inspect which construction classes (土木 covers 土木, 舗装 and 造園; 建築 covers 建築; 設備 covers 電気設備 and 機械設備) is written out separately in several places, by name or by list position. The copies could drift apart. One shared definition that every user relies on is wanted.

Today the mapping lives in three shapes. One place has a `tradeOf` that compares class names and falls back to 土木. Another has a `classesOf` that returns the civil classes for any trade it does not recognise. `gradingByInspectorAndClass` hard-codes index groups into `Classes::construction`. I want the mapping declared in the `Classes` namespace, next to `construction` and `trades`, as two functions. `constructionOfTrade` slices `construction` by the position of each trade in `trades`, and `tradeOfConstruction` is derived from it, so the two cannot disagree. This depends on the order of `trades` and `construction`; the grading comment suggests that order, but I still need to check the lists.

Unknown inputs behave differently now. An unknown trade gets an empty list instead of the civil classes. So the generator that picks an inspector's own class must fall back to the civil classes itself, and any other caller probably needs a look. An unknown or empty class still maps to 土木, which keeps the old `tradeOf` fallback. Tests should cover each trade's classes in order, the empty result for another trade, the reverse lookup for all six classes plus an unknown one, and an unchanged order of the grading runs.